When the gauge's window is dragged to a monitor with a different scale, Windows first asks the window what size it will be there. If the window does not answer, Windows scales the current pixel size, and that guess can be off by a pixel. For example, the options view at 120 dpi should be 567 pixels wide, but a guess from 453 × 1.25 gives 566. The window should answer with the exact size it will take, worked out the way the layout itself would, and answering must not resize it. The hub at the pivot should also be confirmed to come out at the new scale.

At the start of a move between monitors of different scale, Windows sends the DPI-scaled-size query with the new DPI and a SIZE already filled in. That SIZE is Windows' own guess, the current pixel size scaled by the ratio of DPIs. If the window leaves the message unanswered, Windows uses that guess for the rectangle in WM_DPICHANGED. The test helper moveToDpi mirrors this: it builds the guess, sends win32::getDpiScaledSizeMessage, and then places the suggested rectangle, now optionally shifted. The trouble is that the form keeps its size in twips and turns them into pixels per DPI. A size scaled from pixels already rounded at 96 dpi can land one pixel short.

The options form shows this. Its width in twips divided by 15 is 453 at 96 dpi, and 453 × 1.25 is 566.25, so the guess is 566. Going from the twips directly gives 6800 / 12 = 566.67, which rounds to 567. So the answer has to come from the form's own width and height at the asked DPI, with the same rounding the layout uses when it actually resizes. Otherwise the rectangle Windows proposes and the size the form then wants disagree, and the window ends up a pixel off.

I prefer answering the query to fixing the size up after WM_DPICHANGED. Correcting afterwards would mean a second resize, and on a move the position Windows picks depends on the size it was told. The query exists so the window can give the true size before Windows places it. The handler should return TRUE only when it writes the size.

The new test goes in the other-monitor group. For each view it shows the form still, seeds SIZE with the pixel-scaled guess the way Windows would, and sends the message at two of 120, 144 and 168 dpi. It pins the exact answers: 185 and 259 for the round view at 120 and 168 dpi, and 567 × 185 and 680 × 222 for options at 120 and 144 dpi. The 120 dpi options case is the one where the guess and the exact size differ, and a comment records why. The test also checks that the message returns TRUE and that the window rectangle keeps its 96-dpi width afterwards. Being asked must not move or resize anything.

While I have the 144 dpi move test open, I want to confirm the hub over the pivot is scaled too, not only the needle and reading. I'll add a small helper on Seen, standingOutDown. It takes the green value at the top of a column as background and counts the pixels further down whose green differs from it by more than 40. This needs std::abs, so cstdlib gets included. Run down column 111 from 85 to 137, the count should be near the hub's 24-pixel size. The expected value is per case, 25 for round and 20 for options, within one pixel, because the background the hub sits on differs between the views.

Other pieces probably belong with this work and need checking elsewhere: a manifest declaring PerMonitorV2 with a PerMonitor fallback, so Windows sends these messages at all; a hand cursor made at the monitor's cursor size; and moveToDpi taking a shift, for cases where Windows moves the window as well as resizing it.